The Vistor and Pelna panel test files each define the same LogBytes helper. Their EventLog fault tests each spell out the same check on an event-log read. On success the read gives the whole log. On failure it gives a prefix of whole records. Duplicated checks drift apart, so one shared copy in the common test helpers is wanted.

Right now the Vistor test file has its own LogBytes, which writes each TQoEventMsg into a TQoMemoryStream and returns the bytes. Its VistorFaults EventLog test passes UnderEveryFault an inline lambda. When ok, that lambda expects log.Bytes() to equal full. Otherwise it asserts the size is at most full.size(), checks the size is a multiple of sizeof(TQoEventMsg), and checks the bytes match the start of full. The Pelna file has exactly the same helper and lambda, plus a comment. The logic is identical, so it belongs in the shared paneltest header next to UnderEveryFault. The Vistor file then drops its LogBytes and uses the shared one.

I am moving LogBytes into that header as an inline function together with the check. Marking it inline avoids duplicate-definition problems when several test files include the header. Both files have to change together, or the copy that remains would clash with or shadow the shared one. The check keeps ASSERT_LE before the prefix comparison. That way std::equal never reads past the end of full. I am keeping the failure-path semantics the same: whole records, in order, from the newest. The tests themselves pin this down. Failures must still occur under every fault plan, and the log must still match exactly on success.